When text is extracted from a PDF whose fonts map the ligature glyphs for "fi", "fl" and "ffi" to the single Unicode characters U+FB01, U+FB02 and U+FB03, those characters are copied into the text file unchanged. A search for "figures", "flow" or "office" in that file then finds nothing, although a reader sees the words plainly. The text written out should spell each ligature as its ordinary letters, in every layout mode, so typeset documents can be searched as expected. Nothing else about the extracted text should change.

At present, ExtractText gathers each page's bytes from poppler into one UTF-8 string and writes it through ReplaceFile as it stands. If a font names its glyphs uniFB01 and the like, the PDF maps them to the presentation-form ligatures, and these go straight into the file. I want a small pass over the finished string, run just before the file is opened for writing. It replaces U+FB00 to U+FB06 (bytes EF AC 80 to EF AC 86) with "ff", "fi", "fl", "ffi", "ffl", "st" and "st". Fixing this in poppler's text output or per page would give the same result with more code. A single pass after the string is assembled covers every layout mode.

The scan searches for the EF AC prefix and looks at the third byte. If it is outside 0x80 to 0x86, the scan moves past it, so other characters in that block stay untouched. A prefix with too few bytes left after it ends the scan. When no replacement was made, the string is returned as it was, so text without ligatures costs only the search. Replacements lengthen the text and can shift page breaks or column alignment a little. That seems fine for searchable output.

The test builds a PDF from a Type 3 font of boxes whose encoding maps letters to uniFB01, uniFB02 and uniFB03. It first checks that the PDF really holds U+FB01, so the test cannot pass for the wrong reason. Then, for modes 1 and 3, it expects "figures flow" and "office" in the output and no EF AC bytes at all.